The remembered-printer code carries its own copy of two rules that other parts of the tool already have. One is the pattern for a valid port name such as "COM1" to "COM20". The other is the careful open of a file that must be a regular file: it is opened without waiting, and it is checked again once open. Because these rules live in more than one place, the copies can drift apart. A port that --port accepts might then not be remembered the same way, or the settings file might be opened with weaker rules than the journal. The goal is one rule for each, shared everywhere, with no change in what users see.

At present ValidPort keeps a static QRegularExpression anchored to "COM([1-9]|1[0-9]|20)" and also accepts any path that begins with '/'. ReadSettingsFile first calls stat on the path and treats ENOENT as quietly absent. It rejects anything that is not S_ISREG, then opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and runs fstat again, because the file may have been swapped in between. The option parser and the journal probably have their own versions of these rules, and the port pattern is the one most likely to drift.

I will make ValidPort call IsPortName, which the options header now declares as exactly "COM1" to "COM20" in upper case, and keep the '/' branch. That removes the QRegularExpression include. For the file, I will use JournalFile::OpenRegular(path, O_RDONLY, problem) instead of adding a third copy of the same stat/open/fstat sequence. The settings file is where non-blocking opens matter here, since opening a serial port's node raises its lines. I still need to check that OpenRegular leaves problem empty when the file is missing. ReadSettingsFile's callers rely on that to tell "nothing remembered" apart from "cannot read". I also need to check that it gives the same wording for the not-regular case, or at least the same kind of message. Once the UniqueFd is open, the rest of ReadSettingsFile stays the same: the MaxFileSize + 1 buffer and the read loop.

Tests should cover the following. COM1, COM20 and a '/' path are accepted, while COM0, COM21 and lower-case "com1" are rejected. A missing settings file yields nullopt with no problem. A directory or FIFO yields nullopt with a problem, and the FIFO must not block.